The statistics-collection tests repeat the same steps for each drive model: create the drive, write and read back 16 blocks, fetch its statistics. Only the test for older models checks what every drive should report: ready, TUR status 0, SCSI controller, 128 KB written and read, 16 writes, 16 reads, block number 16, and a serial number. The test for today's drives skips those checks. A regression in them would go unnoticed there. Both tests should go through one shared collection step that always applies the universal checks, so the two suites cannot drift apart.

Today `EveryModelAfterWritingAndReadingBack` and `TodaysDrivesAfterWritingAndReadingBack` each loop over a table of cases. For each case they call `create(c.persona, n)`, then `write_and_read_back(n++)`. They assert that a descriptor came back, allocate a `Stats` with `kro_alloc_stat()`, assert that `kro_get_stats` returns 0, and compare each entry of `c.expected` through `stat_text`. After that the paths split. The older-models test goes on to check the universal values: `KRO_READY` "1", `KRO_TUR_STATUS` "0", `KRO_CONTROLLER` "SCSI", `KRO_USER_WRITE` and `KRO_USER_READ` "128", `KRO_N_WRITES` and `KRO_N_READS` "16", `KRO_BLOCK_NUMBER` "16", and a non-null `KRO_SERIAL_NUM`. The today's-drives test never makes those checks. The duplication is the problem: the shared expectations lived in only one copy.

I'll move the sequence into a protected fixture member, `collected(persona, n, expected)`, next to `write_and_read_back`. It creates the drive, writes and reads back, and fetches the statistics. It then checks the caller's list and a fixed common list in one loop, checks the serial number, and returns the `Stats` so each test can add its own checks. Older models still check that every stat from `KRO_CM_SERIAL` up to `KRO_NUM_STATS` is null. Today's drives keep their error-page, capacity, compression and cartridge-memory checks. Because the helper's signature uses the `Expected` alias, that alias has to move above the class. I also considered a free function, or a macro that keeps `ASSERT_*`. A fixture member is simpler because it reaches `create` and `write_and_read_back` directly.

A member that returns a value cannot use `ASSERT_TRUE` or `ASSERT_EQ`, since gtest's fatal assertions only work in void functions. So a missing descriptor becomes `ADD_FAILURE()` and an early return of the freshly allocated, unfilled `Stats`. A nonzero `kro_get_stats` becomes an `EXPECT_EQ`. This changes behaviour on failure. Before, one bad model aborted the whole test. Now the loop moves on to the next persona, which under `SCOPED_TRACE` gives a fuller picture. The cost is that after an early return the caller still checks the returned stats. For older models that means the null checks from `KRO_CM_SERIAL` run on an unfilled buffer. Those probably pass if `kro_alloc_stat` zeroes its values, which I should confirm, but the "no descriptor" failure is already recorded either way. A failed `kro_get_stats` will cascade into many value mismatches. That is noisy but not misleading.

In the older-models test, the null-check loop declares its own `int n`, which shadows the outer case counter. It works, but it reads badly next to `n++`, so I'll rename that loop variable to `stat`. In the today's-drives test, the comment "Common to all" sits above checks that are now common only to those drives. It should say "Common to these", since the truly universal checks have moved into the helper.

The main consequence is new coverage for today's drives. Every one of them must now report ready, TUR status 0, a SCSI controller, the 128/128/16/16/16 counters and a serial number. If some model's `c.expected` already lists one of those stats with the same text, the check simply runs twice. If it lists a different value, the test will fail, and that disagreement is worth seeing. I should run the suite and look at any new failure instead of weakening the common list.

What the tests should pin down afterwards: every persona in both tables passes both its own list and the common list. Older models leave everything from `KRO_CM_SERIAL` onward null. Today's drives keep their page-derived values. Failure messages stay labelled by `kro_stat_names[stat]` and by the persona through `SCOPED_TRACE`.